A template that puts a group sum into a band outside a group header or footer is accepted even when it names a group that does not exist, such as a sum over group 1 in the report footer of a template with no groups. It should be rejected as a broken template ("Summe über unbekannte Gruppe"), the same as inside group bands.

Right now, Lies checks only the kopf and fuss bands of each entry in v.gruppen. For every element there it throws the Defekt "Summe über unbekannte Gruppe" when e.gruppe is greater than the number of groups. The report header, page header, details, report footer and page footer are never checked. A template with no groups at all skips the loop entirely, so nothing is checked. Such an element then reaches Lauf::Aggregat with e.gruppe > 0 while gruppenAb_ may be empty. The std::min there gives a size of zero, minus one, which is used as an index.

I'll move the per-band check into a small lambda and run it over the group bands and over the five fixed bands on v. The lambda avoids copying the loop twice. I'll also make Aggregat fall back to the whole range when gruppenAb_ is empty, as a second guard. The test should expect VorlageDefekt for a reportFooter sum with "group": 1 and no groups.